Account reset and check-books each rebuild an account's balance, outstanding figures and interest totals from its register in their own code, and members' totals are handled the same way. They can drift apart. Check-books should compare against exactly what a reset would produce.

Today `AccountLedger::ResetFigures` sets `bal` to `ibal`, zeroes `ostcred`, `ostdeb`, `interest` and `interesty`, then runs `ApplyAccountPosting` over the register. The `Checker` copies the account, does the same zeroing and runs its own loop to get `expected`. I want both to call one function that takes the account by value plus its transactions and `club_year`, and returns the recomputed record. I leave `lstchk` and `lstdate` out of it because `lstdate` depends on the clock's `now`, which the checker's comparison doesn't take. `ResetFigures` keeps its date loop, and it should fetch `Transactions` once into a vector so both passes read the same list. The header then needs `<vector>`.

Members get the same shape. `MemberLedger::Recalculate` currently re-applies each transaction through `PostMemberTransaction` in `Reapply` mode. That still needs a look to confirm it matches plain `ApplyMemberPosting`. Tests should pin down three things: a fresh reset followed by check-books reports no differences, `bal` starts from `ibal`, and `interesty` counts only interest dated in `club_year`.